Writing the departments table from a file that has no Company line, or no lines at all, needs clear handling. Such a file is usually a mistake and should be refused as a usage error before the device is touched. Sometimes it is deliberate, though: the user wants to clear every department code and reset the company code to 0000. There should be an explicit option for that.

In main, "departs set" takes a required FILE and dispatches straight to session.WriteDeparts(departs.file). Nothing on the command line says whether an incomplete table is intended, so Session cannot tell a deliberate empty file from an accidental one. I'll add an "--allow-empty" flag to departs.set, default false, and pass it as a second argument to WriteDeparts. The Session declaration changes to match. I prefer this to a separate "clear" subcommand because one opt-in covers both cases, a missing Company line and no lines at all. It also keeps the file as the single source of what gets written.

The checks themselves belong in Session's WriteDeparts implementation, which still needs a look. Without the flag, empty input should fail with status 2 and a message naming --allow-empty. A file with Depart lines but no Company should fail with "no Company line", and neither case should reach the serial line. With the flag, input holding only a comment should write company 0000 and no departments. Reading back should then print "0000 Company", and the simulator state should show company 0 with an empty department list.